The catalogue window cannot cope with program folders whose names are not valid text, such as folders named in Shift-JIS or with stray bytes. Such a folder needs to show up as a row, and a record in the list file needs to find its folder again. Saving and reopening must keep the folder name exactly, byte for byte, so that the list still points at the real folder. Folders that are not in the list should get a readable name, either read as CP932 or with replacement characters. Tests should also fail cleanly, rather than crash, when the window opens without a model.

Folder names today go through Qt's encodeName and decodeName when a path is turned into text and back. That works for UTF-8 names. For a name in Shift-JIS, or for bytes like FF FE, decoding is lossy. The text the model keeps in entry.folder then no longer leads back to the folder on disk, and a list record that names that folder probably never matches it during the merge. The user sees a missing program and a new unnamed one, and a save writes a folder field that points nowhere.

The shared path helpers in pathbytes.h give every byte that is not text its own private-use character, which is EE BE xx in UTF-8. That text can go back into fsPath unchanged. The catalogue should use this form for the folder column and in the list file. I could write the raw bytes into the list file instead, but the file is read as text, either UTF-8 or CP932, and bare bytes there would be decoded by those rules and lost again. The private-use form keeps the file valid text and keeps the name exact.

Display names are a separate matter. A folder that has no record still needs a name a person can read. Reading its bytes as CP932 gives a real word when the bytes are Shift-JIS, and bytes that CP932 cannot read become replacement characters. The folder field stays in the private-use form in both cases, so the name shown and the key used for matching never get mixed up.

The test I want builds a working folder that holds one plain folder and three raw ones. The first is the Shift-JIS bytes for "ソフト". The second is FF FE. The third is a Shift-JIS name that has no record, commented as "新". The list registers the first folder under its stored private-use form. It also holds a record for a folder called "gone" that no longer exists, which makes the list changed so that closing offers to save. The test opens the window, answers Yes, closes, and then opens again in a second pass. In each pass it checks that there are four rows and that every entry.folder, joined to the work folder through fsPath, is a real directory. The registered row must keep "My Tool" and "Tools". The unregistered rows must read as two U+FFFD characters and as "新". The saved file must contain the record exactly as it was stored. The second pass shows that what was saved loads back the same way.

I also want a QVERIFY on CatalogueFixture::model() right after each open() in the existing tests. Many of them dereference the model at once, so a failed open would crash the whole run instead of failing one test, and this sort of change makes a failed load more likely while I work on it.

Outside this test file, the catalogue loader and saver need to use the pathbytes helpers wherever a folder name is read or written. The code that lists the working folder needs a look, as does whatever decides the display name. The fixture's makeWorkFolder stays text-based, so the raw folders are made with std::filesystem directly, which is why this file needs the filesystem and pathbytes.h headers.